The test helpers for sample photos and fixtures still say "shared" (REQUIRE_SHARED, sharedPath, sharedFileExists). The name no longer describes what these files are, which is test data. The image-bridge tests should use the test-data naming that the rest of the suite is moving to. They should also stop quietly skipping missing sample photos, so that an incomplete data tree fails loudly instead of passing.

In the image-bridge tests, RoundTripCopiesPixelsExactly guards chelsea.png with REQUIRE_SHARED and loads it through sharedPath. CopyEqualsDrawingOnPhotos walks chelsea.png and astronaut.png and continues past any name for which sharedFileExists is false. The helpers are being renamed across the suite to REQUIRE_TEST_DATA and testDataPath: the subject-mask, reference-render, image-file and capture tests all switch. This file has to follow, or it will stop compiling once the old names go. Where the helpers are declared still needs a look.

For the loop, I could swap sharedFileExists for a renamed equivalent. I would rather drop the check. Silently skipping means a missing sample gives a green test that compared nothing. Without the skip, a missing file makes imageWithContentsOfFile return null, and ASSERT_TRUE(photo) under SCOPED_TRACE(name) fails and names the file. Whether that helper is used anywhere else, or can go, is probably worth checking. The test should now pin down that both photos are present and that the fast copy matches the drawn copy for each.